Several test files each build their own sample event and heartbeat rows by hand, and the copies have drifted. Some leave out the station or colour fields, and they disagree on crop bytes, clock fields and heartbeat counts. The wire message tests have their own copy too. I want every test to take its rows from one shared source, filled in the way a station really sends them, with an explicit time so results stay repeatable. Then a new or changed field is covered the same way everywhere and cannot be missed in one place.

Right now the wire message test's `event(seq, full)` fills an `EventRow` field by field. It sets no station and no g or b values. It ties `clockSynced` to `full`, and only when `full` does it add a 32-byte PNG-like crop and a latitude and longitude. `heartbeat(seq)` sets its own fixed `fromUs`, a one-minute `toUs`, `liveMs` and equal frame counts. The store tests, the ingest tests and the test station support each have a slightly different version of this. The station one even stamps rows with the current clock.

I will move to the shared sample-row support that those other tests now include. I will call it with station "alpha", the same run id, the sequence, and a fixed time, which I pull into a `kTimeUs` constant. For the partial event I start from the full sample and clear the crop and both coordinates. That keeps "without crop and location" meaning exactly what a station leaves out. Listing every field again with different values would only bring the drift back.

There are some edge cases. `clockSynced` no longer follows `full`; it now takes whatever the sample gives. Station, g and b are now filled in. The heartbeat's time window now depends on how the helper reads its time argument. The other callers suggest it is the end of the window, but that needs a look. I also need to check the tests in this file for any assertion that relies on the old literal values, for example an unsynced clock on the partial event, an empty station, or a specific `fromUs`. The round-trip tests should still show that each field, including an empty crop and missing coordinates, encodes and decodes unchanged.